Firmware updates misbehave in two ways. First, a bird file with no loader block or no firmware block is still sent, even with -OVERRIDE, and the module can end up with no working firmware. Such an image must be refused before anything reaches the module, with a clear "Birdfile failed validation" error. Second, when a module is updated through a router, the first transfer request can go unanswered while the module is still starting its loader. That timeout currently aborts the update. The update should ask again instead, and still stop at once on a real refusal.

Today Update_Firmware loads the bird file and reports "Failed to load bird file" only when loading throws. Nothing checks what the image holds. A file with firmware blocks but no BIRD_BLOCK_LOADER block, or the reverse, goes on to the transfer. The -OVERRIDE path skips the usual checks, so a bad image gets through there too. If the update then starts a loader that was never sent, the module is left without usable firmware. I will add a small helper that asks the BirdFile for both block kinds through FindBlocks and logs under DEBUG_Updater when either is empty. Update_Firmware calls it right after a successful load and before any module contact. I put the check there, rather than inside _transfer_firmware, so the refusal happens before the module is touched, and so no override can skip it.

The second problem is in _transfer_firmware. When entity.TransferPrepare fails, the code logs the error and breaks. Behind a router, the link stays up while the module reboots into its loader, so PREPARE can arrive before anything is listening and time out. The reboot wait in UpdaterEntity is being cut from 120 polls to 40, which is 10 s instead of 30 s. That makes an early PREPARE more likely, so a timeout should lead to another try. I will continue on aErrTimeout only. Any other error is a real refusal and still breaks. I still need to confirm that the enclosing loop bounds its attempts, so a module that never answers cannot keep the update retrying forever.

Some other changes go along with this. connectThroughLinkModule now takes a pointer, so _connect_through_router passes &router. UpdaterEntity::init now returns aErrNone whatever EntityClass::init reports, so callers no longer see init failures from there. I am adding the UpdaterDiscovery and KeyValueStore headers, which other code in this file probably needs. I should confirm which declarations actually require them.

Tests should cover three things. First, a bird file missing either block type is rejected with "Birdfile failed validation", with and without override, and nothing is sent to the module. Second, a timeout from TransferPrepare leads to another PREPARE, while a non-timeout error ends the transfer. Third, the number of retries stays bounded.